Several diagnostic operations still answer only with an "operation not available in this build" log line: the proxy information page, the broker relay proxy test, the file upload and the help request. Also, no test result reaches the broker, whatever the notify-broker setting says. Support staff therefore cannot see which proxy a device uses, whether the broker's relays are reachable, or get the logs. The module should run these operations, upload only the log bundle or files inside the installation folder, return the help answer to the host, and report results to the broker as configured.

Today `Execute` treats the help request like the connection test and only logs it. Any operation index outside the four HTTP cases falls into the default branch with the same log line, so proxy info, the relay test and the file post do nothing. `TestHttp` and `TestHttpBroker` return "200", a status code or "-1", but never reach the broker. `m_notifyBroker` is stored but never acted on. `Execute` always returns null, so the host never gets a help answer.

I am declaring the new operations on the module. `GetProxySettings` and `TestKxProxy` take a `fromCombined` flag so the combined page can reuse them. `ReportDiagnostics` builds the report query. `PostFile` sends the log bundle when given a null path, otherwise a file inside the installation folder, and returns refusal text for any other file. `DisplayHelp` returns a malloc'ed answer that the host frees with DeallocMem. A private `ReportIfAsked` applies the notify policy in one place: every result, or failures only. The two HTTP tests call it. For the relay list I want a fixed 24-byte record, with a 16-byte NUL-terminated host cut when longer, 6 bytes of port text and two result bytes. It lives in a `unique_ptr` array with a count, so the list is freed with the module.

The proxy and relay code will probably live in another file and must set up output itself. So `AttachOutput` becomes public, and it takes the default template pointer instead of a bool, with null meaning leave the template alone. I also expose `TemplateGiven` and `SetOutputPrepared`. Its existing caller, `PrepareOutput`, has to pass `kDefaultTemplate` or null. Without a request, the socket now defaults to `OutputGenerator::kNoSocket` instead of 0. In `Execute`, when several help requests arrive, the last answer stands and earlier ones are freed.

Tests should pin down several things. Reports go out only under the matching notify setting. A path outside the installation folder, a directory, or a nonexistent file gets the refusal text and is not uploaded. `Execute` returns the help pointer. A host longer than 15 characters is truncated but still NUL-terminated. `TestKxProxy` returns false when the relay list is empty.